The lenient number parsing that reads the program's text fields lives only inside the board item codec. Other parts of the program that read numbers from text cannot share it, and they risk disagreeing about things like blanks, a "d" exponent, trailing units or overflow. I want one shared routine among the codecs, with its behaviour pinned down by tests. That includes the rule that an oversized exponent comes back infinite so callers can reject it.

Today leadingNumber in the item codec does the following. It skips blanks and reads an optional sign, then integer and fraction digits. It returns 0 when there are no mantissa digits. It accepts an e/E/d/D exponent only when digits follow it. It parses the result with std::from_chars. On result_out_of_range it gives 0 when the exponent is negative and infinity otherwise. The logic is sound, but it is local to that file. I move it into rx::codecs and declare it in the codecs header next to CRC16. The item codec's leadingNumber becomes a thin forwarder, so its callers stay unchanged. I probably also have to check that the new translation unit has the includes it needs, such as charconv, limits and string.

The codecs tests should pin the edge cases that the removed code handles quietly. The cases are leading blanks with a unit suffix (" 12.5mA"), a negative number with an exponent ("-3e2"), the "d" exponent ("1d3"), a bare trailing "e" that must be ignored ("2e"), a leading dot (".5"), a plus sign, and no digits at all ("abc", "", "-"). Non-ASCII text before a digit must give 0. A separate test checks overflow and underflow: "1e999" must be infinite and "1e-999" must be exactly 0, because callers rely on the infinity to refuse such input.